Text that comes from a server (file names, messages) goes to the terminal as it is. Control characters and escape sequences in it act on the terminal: they move the cursor, change colours or write the clipboard. They should show up as a visible placeholder instead. Umlauts and other non-ASCII letters must still print correctly.

Next to ZeichenAnzahl there is already DekodiereUtf8. It yields one code point and its length, or 0 for a byte that does not start valid UTF-8. Nothing yet filters server text before printing it. The obvious shortcut is a byte-wise filter that drops 0x00–0x1F and 0x7F–0x9F. That breaks letters, because the UTF-8 bytes of ß and Ü include 0x9F and 0x9C as continuation bytes. So I decode code points and test the C0 range, DEL and the C1 range U+0080–U+009F on the decoded value. Each bad code point becomes a single "?". So does each byte that is not valid UTF-8, stepping forward one byte when the length is 0. Valid sequences are copied through unchanged.

The declaration goes in the header, documenting which ranges become "?". The call sites that print server text probably still need a look so they use it.

Tests should pin down these cases:
- ß and Ü staying intact
- an OSC 52 sequence ending in BEL
- newline, tab and CR
- DEL, NEL and a C1 CSI given as code points
- a lone 0x9B and 0xFF
- an embedded NUL
- multibyte characters up to an emoji passing through unchanged